A plot window keeps the pieces of a document that it owns itself as separate loose members: the file settings, mapping grid, active mapping item, shadings, regions and sketch. Reading a file copies each piece across one at a time, and that is easy to get wrong or to leave incomplete. These pieces should be held together as a single document that a file read replaces in one step, so that loading, clearing and saving agree on what the window owns.

Right now TPlotWin has FileSettings, MapGrid, ActiveMapItem, Shades, Regions and Sketch as separate members. InstallPlotDocument assigns or moves each of them out of the parsed PlotDocument, and ApplyDocumentSettings also stores FileSettings. Any piece added later would need yet another hand copy. I am replacing them with a single PlotDocument member, doc, that starts from WindowDocument(false). A file read then swaps the leftover document in whole through WindowPartsOf, after the items, labels, pictures and notebook have been moved to their own homes. I keep PlotDocument itself as the holder instead of writing a new struct, so capture and install share one shape.

In this file, ClearDocument has to clear doc.shades, doc.regions and doc.sketch and set doc.activeMapItem to -1. The map windows also need their Sketch and ActiveMapItem uses changed. A test should load a file and check that the grid, shades, regions, sketch, active map item and settings survive a save, and that ClearDocument empties them.